Running the command line against a data folder with user-defined averages should only read that folder. Today, loading the averages can rewrite the user file, for instance to convert an older layout. On a read-only disk that load fails, and a copy the user did not ask to change gets modified. A damaged city record in the main data file should also be refused outright, with exit status 1 and a message naming the area and the file, rather than printing absurd figures. I want tests for the command-line area tool that hold both behaviours in place.

Right now the test driver for the command-line area tool starts the movara binary, waits for it and keeps only standard output and the exit code. The existing cases (find, areaJson, dataFromMovaraHome) all pass a valid fixture and check the printed text. Nothing checks what the tool writes to standard error. Nothing checks whether the data folder is left exactly as it was. Nothing feeds the tool a corrupt record.

Both problems are in the loaders. The user-averages loader opens KVOMV.USR, reads the header date and, when that date is earlier than the new-layout day, calls ConvertOldLayout. That function saves the converted bytes back through SaveFileAtomically during the load. So a plain "area" or "find" can rewrite the store, or throw a write error when the folder is read-only. I am reworking it so the store is read whole into memory and decoded from that buffer. Conversion then returns bytes instead of saving them, and every write goes through one atomic rewrite of the whole file. Loading takes a writeBack flag, so a read-only caller never touches the file. I prefer this to keeping the seek-and-write-in-place helper. The store is small, and rewriting it whole means a full disk or a crash leaves the previous copy.

For this test file, Run gains an optional pointer that receives standard error. The default is null, so the existing calls do not change. averagesIntact turns on QStandardPaths test mode, probably so any backup the library makes lands in a test location and not the real user folders. It writes the standard fixture and creates two averages through UserAve().Update: one over Boston and one over Boston and Cambridge. Then it snapshots the KVOMV.USR bytes. It reloads through TRaData::Load and expects two records. It finds each name with the ", User-Defined" suffix and expects aveHouse of 500000 and 550000 from the fixture. The file must still match the snapshot byte for byte.

Next it runs "area ... --json --data" for both names and "find Two Cities". It checks exit code 0, empty stderr, the city name and the aveHouse value. It does this on the temporary folder and, when a small tmpfs can be mounted, on a copy of the files with the disk set read-only. Mounting usually needs root, so the read-only pass is optional and the folder pass always runs. At the end the original store is compared again.

damagedRecordRefused takes Boston, which sorts first in the index and so is record 1. It sets one transport share, pcts[3][0], to a large negative number. It encodes the record with TCityDataFileRec::encode and writes it at the start of KVOMV.DAT. The tool must exit with 1 and print nothing to stdout. Stderr must contain "Data for Boston, Massachusetts in the file <path> is damaged." with the full KVOMV.DAT path. This pins down the message text, and it pins down that a bad record stops output instead of producing partial JSON. The city-data reader still needs a look to confirm it performs that range check and produces exactly this wording.

Beyond this file, the test needs the tmpfs helper header and the data-file reading utility. The user-averages changes go with the atomic-save checks elsewhere: SaveFileAtomically on a full disk must keep the previous file and leave no temporary copy behind. The country file is getting similar validation of its lengths and rates. Those belong to their own tests. Here I only care that reading leaves the folder unchanged and that damage is reported cleanly.